The Config test that reads the settings file from a mounted package also checks, through the token reader, that a packaged text source names its file and line in error messages. Token-level reading is being dropped, so that half of the test no longer fits. The test should cover only loading the settings file from a mounted package and the return of its file object to the pool.

Today the test does two things. It writes project.ini and Camera/CameraFrames.txt into the ASPEC source, packs and mounts it, loads the ini with configLoad, and checks the MUSIC, RESOLUTION and NOVSYNC entries and that getAssetFileCount is back to zero. It then opens CameraFrames.txt with openTextSource, matches "FRAME" with expectToken, and checks that a failed expectToken gives a fatal reason containing "CameraFrames.txt: line 2". That second half depends on expectToken, which is probably going away along with readToken, since the text reader's own tests for both are being dropped too. I will not rewrite the file-name check on top of readLine. That would be a different test, and the settings-file check stands on its own.

So I trim the test to the settings-file half and rename it to ReadsTheSettingsFileFromAMountedPackage. CameraFrames.txt is no longer written because nothing reads it. The packAndMount arguments, including the "*.txt" pattern, stay as they are; with no .txt file in the source, that pattern probably matches nothing now. The test must still check the parsed entries, including the quoted value with blanks, the stripped trailing comments and the missing NOVSYNC. It must also still check that the asset file count returns to zero once configLoad finishes.